The main frame offers a method that lists its visible MDI document windows, but it is called `children()`. That name hides Qt's own `QObject::children()`, so the same call means different things depending on whether the frame is reached through its own type or through a QObject pointer, and readers of the tests can't tell which one is meant. Give the document list a name of its own, keep its behaviour the same, and make each test file state which frame sources it exercises.

Today `TMainForm::children()` walks `MdiArea_->subWindowList(QMdiArea::CreationOrder)`. It keeps each sub-window that is not hidden and has a widget, and returns those widgets as a `std::vector<QWidget *>`. It does not override anything. It hides the non-virtual `QObject::children()`, which returns every QObject child. Code holding a `TMainForm *` gets documents, while code holding a `QObject *` or `QWidget *` to the same frame silently gets every object child instead. That is a trap, and the name also fails to say that only visible document windows are counted.

A rename is the right fix. I don't want to keep the old name as a forwarding alias, because that leaves the same confusion in place. The new name should describe what the list holds. Its body stays exactly as it is: creation order, hidden windows skipped, widget-less sub-windows skipped. Every caller has to move to it. That includes the command tests and the file-opening test's `pads()` helper, which casts each entry to `TJotPad`. Other callers in the frame code still need a search, probably by grepping for `->children()` on the frame type.

In the tests, the assertions keep their meaning. After `FileExit`, exactly one document window, the log, remains when the frame closes. `FileNew` with no pad factory creates nothing. With a factory, each trigger adds one window, and the active child is the last one in creation order. I will also add a header line to each test file naming the frame sources it covers. That helps whoever next touches those sources find the right tests.